A page-based batch search that stops partway, whether by a stop, a refusal from the service, or a closed window, cannot be picked up where it left off. Today the only choice is to run the whole keyword list again from the first keyword and the first page, and the "已经完成：" log is wiped when it starts. That repeats work and draws more requests from the service. Users want a way to continue the last batch from the page where it stopped, go on with the keywords that come after it, and keep the earlier log.

Right now Command1Click clears the log and loops over keywordLines(keywordText), calling runKeywordOnPages for each keyword unless viaApi is set, in which case it calls runKeywordViaApi instead. Every run therefore starts at keyword one and page one, and nothing in this class can begin anywhere else. The page walker will report a saved WalkPosition (keyword, page address, page number), and the window will keep that position. What I need here is an entry point that takes the position plus the current keyword text. I don't want a second copy of the loop, so I'll fold runKeywordOnPages into one private run(keywords, first, position, viaApi). Command1Click becomes run(all, 0, {}, viaApi). Resume calls run with the index of the saved keyword, and for that first keyword it opens position.pageAddress and sets the walker's start page to position.pageNumber. When a position is given, the log is not cleared. I'll also add restoreLog so a restart can bring back the log an earlier run left.

Several edge cases need handling. An empty position does nothing. A position with no keyword comes from a walk done by hand, so it only reopens the page and walks on, and only when the batch is idle and AddAllStopped holds. If the saved keyword has since been removed from the box, I put it in front of the current list so it still finishes. Resume runs through the pages only, never the API. Tests should check that resuming starts at the saved page number, carries on with the keywords that follow the saved one, does not clear or duplicate the log entry for the resumed keyword, and that a fresh Command1Click still clears the log.